For the centred matching method, row blocks currently always use a smaller block cost than other methods, whatever the template size. This helps small templates but makes large centred templates noticeably slower on photographs. The block cost should suit both small and large templates.

Right now FloatRowBlocks::Cost returns a fixed smaller cost whenever m_method is 5, the centred method, and kBlockCost otherwise. The idea is that a centred cell scored alone costs about four times a plain product (kCentredCellCost), so blocks should pay off from fewer cells. That holds for small templates, where each window's mean and set-up dominate. For big templates, though, block processing gains less than the lower cost assumes, so we switch to blocks too eagerly and lose time. On photographs, 16 against 40 took a third less time with 32 x 32 templates and twice the time with 128 x 128 ones.

So I keep the lower cost only when the template is small: method 5 and m_scorer.Count() at most 32 * 32 get 16, and everything else, including large centred templates, falls back to kBlockCost. I'm not trying to interpolate between the two values. I'd rather have one measured threshold than a curve I can't back with data. A template of exactly 32 * 32 still counts as small. I should check that Count() really is the template's pixel area. A test should pin Cost() for a centred 32 x 32 template, a centred larger one, and a non-centred one.